When a catch-up moves several reminders, each one is saved with its own write. A failed save also pauses the next alarm even when the save had nothing to do with a catch-up. The store should take a batch of reminders and save them in one write. Batch upserts should keep the usual ordering rules.

Today the reminder store saves one reminder at a time. InMemoryStore's constructor loops over its reminders calling the single upsert, where a new id goes to the end and an update keeps its place. The engine's catch-up probably issues one write per moved reminder, so the repository interface needs a list overload, and every implementation needs it too, the test MemoryRepository included. The in-memory version can simply apply each reminder in list order through the single upsert. That keeps the ordering rule in one place, and the constructor can call the list form.

The test for this store should pin the ordering. Take a new D, an existing B, then D again with a new title. The result should be A, B changed, C, D again: B keeps its slot, and the second D replaces the first at the end instead of adding a duplicate. An empty list should change nothing, so the count stays at four.